The game keeps no record of how each match or practice went, so players cannot look back at their results. Every judged moment should be saved to a history that a results screen can summarise. This includes a rotation key answered right or wrong, along with the stall placements, repeats, wins and timeouts.

In judgeTrees, a local helper called everySlotHasANode walks the seven slots with nodeAtSlot to check that the player's tree is complete. The TimeOut branch of the end card counts filled slots by hand with the same loop. Now the timeout record also needs the filled count. Rather than a third copy, I am adding filledSlots to the tree module and dropping the local helper. The win test becomes filledSlots(playerRoot) == kStallCount, and the end card caption uses it too. filledSlots loops to TreeSlot::Count while callers compare against kStallCount, so the two should probably be equal; that still needs a look.

In the rotation loop, I call recordEvent just after the guard that skips unnamed buttons and the case with no pending rotation. It records the delivered fruit, the pressed and expected kinds through rotationCode, and whether they match. Only real answers get logged, not idle key presses. A test should check that one rotation press writes exactly one event with the correct flag set right in both cases. It should also check that the win still needs all seven slots filled.